When the tool compares two Firebird 3 databases, packages are not handled. The inventory pass only reports every user package it finds, as something the comparison does not cover. As a result, a package that was added to the master or changed there never reaches the generated update script, and a package that should go away stays. We want packages to be read from both databases with their header and body sources, and compared like other routines. Packages that are handled should no longer show up in the "not covered" report. Only packages that are really left out should still appear there.

Today the extractor reads domains, tables, views, generators, procedures, triggers, indices and the rest through the step table in ExtractDatabase. Nothing reads RDB$PACKAGES into the model. The only place packages appear is inventory(). When FCaps.Firebird3 is set, it runs a query over rdb$packages and calls report("package " + n) for every non-system package, with no condition. So the comparer has no package objects to work with, and each package is listed as unhandled.

I'll add an extractPackages step. It returns early unless Firebird3 is set. It selects RDB$PACKAGE_NAME, RDB$PACKAGE_HEADER_SOURCE, RDB$PACKAGE_BODY_SOURCE and RDB$DESCRIPTION, filtered to a system flag of 0 or null. When ibeFilter() is on, it also skips names like 'IBE$%', and it orders by name. Each row becomes a TPkgData holding the name, the trimmed CRLF header source as HeaderSource, the trimmed CRLF body source as BodySQL, and the description. The object goes into objs(), following the pattern of extractFunctions. I register the step under coProcedure, not under a new option. The comparer phases for packages (DropPackages, CreatePackages, CreatePackageBodies) are gated on has(coProcedure), so whoever turns procedures on gets packages too. The step sits right after extractProcedures in the table.

The inventory report has to agree with this. Once packages are extracted, a package should be reported only if it was not skipped and is missing from o->Packages for some other reason, for example a filtered IBE$ name. So the callback becomes "report unless skipped(n) or o->Packages.Find(n)". That is the same shape I expect the other kinds use. It is worth checking that skipped() really covers the user's exclusion list for packages too.

Edge cases. A package with a header but no body gives an empty BodySQL after the trim, so HasBody() is false and no CREATE PACKAGE BODY is generated. Null description or source columns probably come back as empty strings from str(), but I should confirm that. I also need the pkg_data.h include.

Tests should pin down several things. A Firebird 3 database with a package yields a Package object with both sources. A package whose body is absent yields an empty body. IBE$ packages are dropped when the filter is on. Pre-Firebird-3 servers issue no package query. The inventory no longer reports extracted packages but still reports excluded ones.